Events from a session or agent stream and the settlement of a call's promise reach JavaScript through separate cross-thread channels. Their relative order is therefore not guaranteed. An event raised before a call completes can arrive after that call's promise has already resolved, which breaks code that expects to see the events first. Every event source also pays for its own wake-up of the JavaScript thread. Events should arrive in one global order together with promise settlements, and a burst of work from a runtime worker should wake JavaScript once. Flow control, event-loop liveness and silent dropping at teardown should keep working as they do now.

Today each EventQueue creates its own napi thread-safe function. Its State holds a deque of Event records (index, box, weight), a `scheduled` flag, and static `drain` and `finalize` callbacks. `queue()` appends an event and calls the function if no call is already pending. The destructor releases the function unless the queue was aborted or the runtime is exiting. Promises, meanwhile, are settled through JsThread, which has its own thread-safe function and job FIFO. Two independent channels means Node can run them in either order. That is the cause of an event overtaking, or lagging behind, the settlement of the call that raised it.

The fix is to route events through the environment's JsThread so there is only one FIFO. An EventBox becomes a JsJob. Its `run(env)` looks up the callback by `index` on the queue's state and calls `deliver`, then reports `weight` to the DeliveryBound so a paused source can resume. For that the box carries a shared_ptr to the queue state, its index and its weight, all set when it is queued. This replaces the per-queue deque. The state moves into `detail::EventQueueState` so the box can name it, and `EventQueue::State` stays as an alias. I could keep per-queue tsfns and add some cross-channel sequencing instead, but that leaves two wake-ups per batch and a fragile ordering scheme. A single FIFO gives the ordering by construction.

Liveness and teardown need replacements. The old tsfn kept the loop alive until it was released, and its finalizer aborted the queue. Now `create` calls `keep_alive()` on the JsThread. The destructor posts a job behind the queue's remaining events that drops the callback references and calls `let_go()`, so the loop ends only after the last event has been delivered. Abort comes from a new `JsThread::on_close` hook. It takes a function to run once at close and returns a hold. The queue keeps that hold in `on_close_` and drops it first in the destructor. The closure captures only a weak_ptr to the state, so it doesn't keep the state alive. On close, `abort()` sets `aborted` and takes the resume function from the bound, so a paused source isn't left waiting for a delivery that will never come.

The contract of `queue()` changes with this. It no longer reports a refusal from a tsfn call. It returns napi_closing with `*aborted` set once the environment has ended, and otherwise it probably succeeds. I have to update the header comments for `queue`, `pause` and the destructor to match. The batching claim moves to js_thread_js.hpp. There, JsThread::post on a runtime worker defers the wake-up to the end of the worker's turn through `kv::rt::at_turn_end`, and a post from any other thread signals at once. JsThread also needs `enable_shared_from_this` for that owed list, and an atomic `open_` so `is_open` can be called from inside `post`'s lock.

There are edge cases to handle. The destructor has to tolerate a state whose creation failed before `thread` was set. A box may run after its queue handle is gone, which is why it holds the state by shared_ptr. An index past the end of `callbacks` must skip delivery but still count the weight as delivered. The destructor's post after close simply does nothing. The exit path that used to be guarded by `RuntimeSlot::exiting()` is now covered by `is_open()`.

Tests should pin down several things. Events raised on a worker before a call settles must be observed in JavaScript before the promise resolves. Events from two queues must interleave in the order they were raised. A paused source must resume on drain, and also on environment teardown. The loop must stay alive until the final event is delivered after the last handle is dropped. Events queued after teardown must be dropped with `aborted` reported.